The control window decides which band buttons to enable from a built-in model table, and that table only guesses. A radio driven through Hamlib already knows its own receive range. The IC-718 gets 50 MHz offered when it stops at 30 MHz, and a rigctld radio covering up to 1.5 GHz can have bands wrongly greyed out. The band buttons should follow what the connected radio itself reports.

Today refresh() enables each band button from ready && band_allowed(model, position), which reads only the model table. For Hamlib radios that table is a guess. The IC-718 probably sits in it as HF plus 50 MHz, yet it receives only up to 30 MHz. I'll ask the radio through a tunes_to(hz) query that returns an optional<bool>. It gives nothing before connecting or when the backend doesn't know, and in that case the table still decides, via value_or(band_allowed(...)). I only call it while connected. I'm not replacing the table, because radios this program knows by name without Hamlib ranges still need it.

The window tests should pin down two things. With the IC-718, button 8 (28 MHz) stays enabled and button 9 (50 MHz) is disabled. Through a shared rigctld on Hamlib's dummy, which covers 150 kHz to 1.5 GHz, every band button is enabled once show_control() has run and the session is no longer busy, 1.2 GHz included. The controller test should check that tunes_to answers nothing before connect, then matches the IC-7300 backend's range: 7.041 and 50.2 MHz in, 144.1 MHz out.